TArrayStream's Read and Write check bounds by adding the count to the current position. A huge count, up to INT_MAX, overflows that int sum, so the check can pass or misbehave. Such calls should fail cleanly with the proper status, leaving data, size and position untouched.

Both TArrayStream::Write and TArrayStream::Read compare position + n against Size(). Both are int, so a large n such as INT_MAX overflows the sum, which is undefined behaviour. In practice the sum can wrap negative and the past-end test can come out wrong. I can rearrange the test as n > Size() - position. Position stays inside the data, so that subtraction cannot overflow, and Read then reports stReadPastEnd for any oversized count. Write has a second problem. Even after the check passes, the new end must still fit in an int, so I also refuse when n > INT_MAX - position, setting stWriteFailed before any resize. That needs climits.

I choose this over widening to 64-bit arithmetic because the stream's size and position are ints and cannot hold a larger end anyway. Tests should pin two cases. A Read of INT_MAX gives stReadPastEnd with position unchanged. A Write of INT_MAX after writing an int gives stWriteFailed, with size and position still 4.